The Wine scenario that runs the minidriver DLL against the simulated card only checks the driver on a card it sets up itself. We can't show that a certificate vemractl writes on Linux can be read back on the Windows side: inflated, decoded, and its public key verifying a signature the card makes. The scenario should take an optional "certificate" mode for a card kept by vemractl's demo, and run that check there. Without the mode it must behave exactly as it does today. The version resource check should also confirm that the file version text matches the project's version string.

Today the scenario has one fixed list of steps, kSteps, and main refuses anything other than exactly one argument. The loop, the pass count and the exit code are all tied to sizeof kSteps. Reporting goes through a file-static fail() that writes into the failure buffer. The EXPECT_CODE and EXPECT_TRUE macros are local to this file, and so are the allocator counters, providerFree and the CARD_DATA the driver binds to. versionResource checks the fixed file info, the file type and ProductName, but never the FileVersion string. The build supplies the version macros, with an #error if they are missing.

The certificate check needs the same machinery: fail(), the EXPECT macros, cardData, providerFree to release what the driver hands back, and the allocation counts. It is a large piece of work on its own, covering inflation, certificate decoding and signature verification. So I want it in its own source file, certificates.c, with a shared scenario.h. That header carries the macros and declares fail, allocations, releases, providerFree and cardData. Each of those loses its static here. reallocations, the reader handles and the rest stay private. The other choice is to grow this file with an ifdef'd block, but that mixes decoding code into the step runner and makes the plain run harder to read.

For the mode itself, I keep a second step table rather than putting flags inside individual steps. It holds loadDriver, connectReader, acquireContext, pinLogin, the new certificateFromLinux, deleteContext and disconnectReader. Each step stays the same function as in the full run, so a pass in certificate mode means the same setup held. main picks a steps pointer and a count. It accepts argc == 3 only when argv[2] is "certificate", and otherwise still requires argc == 2. Anything else, including a wrong third word, prints the updated usage line and returns 2. The loop and the final exit test use count and the messages use steps, so a certificate run exits 0 only when every one of its seven steps passed. The cleanup after the loop is unchanged: it deletes the context if the driver is bound and releases the PC/SC context.

The version check has to compare against VEMRA_VERSION_STRING. Instead of depending only on command-line macros, I include vemradrv/version.h, which I expect to define that string along with the major number. I'd confirm it does before I drop the #error guard. I query \StringFileInfo\040904B0\FileVersion and strcmp it. On a mismatch the failure names both texts, so a stale resource script is obvious.

Edge cases: VerQueryValueA may not find the FileVersion key, and EXPECT_TRUE catches that before strcmp touches a null pointer. Certificate mode assumes the card already has the demo's PIN and files. A fresh card should fail at the certificate step with a clear reason, not crash. certificateFromLinux should return every provider buffer through providerFree, so that the allocation counters still balance by the disconnect step. Once fail is exported, a file that includes scenario.h may not define a static fail, so certificates.c has to use the shared one.

As for tests, the plain run should still pass all its steps, now including the FileVersion comparison. The certificate run, on a card after vemractl's demo, should print seven ok lines and exit 0. A bad second argument should exit 2 with the usage text. The build has to compile and link certificates.c into both the 32-bit and 64-bit scenario binaries, which still needs doing.